A ChangedDuringHash error carries both a `since_header_checks` flag and a `seen` kind, so it can describe contradictory states, for example a document read that is also "since header checks". The error should instead hold one reason for how the checked and digested bytes parted, so that message text and failure classification cannot disagree.

Today ChangedDuringHash holds a bool `since_header_checks` next to a `Seen` enum whose default is `Digested`. The message code switches on `seen`. For `Digested` it breaks out and then tests the bool to pick between the "changed between its header checks and its digest" text and the "changed while its digest was computed" text. `failure_kind` checks `HeaderUnread` first and then falls back to the bool. Every caller that sets a different `seen` passes `false` for the bool, so the two fields only matter together in the `Digested` case. I plan to fold the bool into the enum as `WhileDigested` and `SinceHeaderChecks`, and drop the field. An enum of reasons fits better than keeping a flag whose meaning depends on another field.

The message switch then gets its own case for `SinceHeaderChecks` with the existing text. `WhileDigested` keeps falling through to the "while digest was computed" text. `changed()` maps its bool argument to one of the two kinds. `failure_kind` becomes an exhaustive switch. The callers that build WhileDocumentRead, HeaderUnread and GoneAtDigest lose their `false` argument, and the FileHasher comments need rewording. Tests should pin that SinceHeaderChecks gives ChangedSinceHeaderChecks and its message, WhileDigested gives Changed, and the default kind stays WhileDigested.